Sending a message with attachments costs more memory and page-faulting than it needs to. Each attached file keeps its own read buffer of about 230 KiB for as long as the message is being composed. Every encoded piece also lands in a freshly allocated output array, so a large attachment keeps paying for new pages on each piece. The files of a message are encoded one after another, never at the same time. A message should therefore need only one read buffer and one reused output buffer, however many files it carries, without changing the bytes that go out.

Today `AttachmentSource::encodeNextPiece` lazily allocates `m_buffer`, `pieceBytes` in size (`lineBytes * 4096`), and keeps it for the source's lifetime. It reads into it after any carried tail, appends whole base64 lines, and then memmoves the fewer-than-a-line leftover to the front of the same buffer. On the producer side, `ComposedMessage::produce` clears `m_out` and has the source append straight into it. Each piece therefore probably ends up in a new allocation, since `m_out` was just a shared text or was cleared. A message with many attachments ends up holding one large buffer per file.

The only state that must survive between calls is the carried tail, which is always shorter than a line. I'll keep that in a fixed `std::array<char, lineBytes>` inside the source. The piece buffer itself becomes a parameter. Each call copies the carry to the front of the caller's buffer, reads after it, encodes, and copies the new tail back out. The final flush also encodes from the caller's buffer. Moving `lineBytes` and `pieceBytes` into the class as public constants lets `ComposedMessage` size its single buffer, the anonymous-namespace `pieceBytes` goes away, and its `lineBytes` becomes an alias of the class's. I considered a static shared buffer, but an explicit parameter keeps the ownership clear. It also stays correct if two messages are composed at once.

In `ComposedMessage`, `m_out` becomes a view. For texts it points at `m_texts`. For files it points at `m_encoded`, which is resized to zero so it keeps its capacity. The end-of-file path leaves `m_encoded` empty and moves to the next step. A test should pin down that the output is byte-identical for files that are empty, shorter than a line, exactly a multiple of 57 bytes, and spanning several pieces, with several attachments in one message. It should also check that the grew, shrank and rewritten errors are still raised.